Link engine tests repeat the same two steps wherever a request is handed to the engine: add the manager request, then wake the engine. The test helpers also keep a command-list extractor that assertions are moving away from. The shared helpers should fit how the tests read now.

The shared test header has two kinds of helper. There are free functions such as After, Commands and Request. There is also a fixture with Pump, which wraps window.PumpUntil. In the link tests, every fault-injection case hands over a request by calling device.AddManagerRequest and then device.WakeEngine. Those two lines are a single act, giving the engine work the way a manager would. I will put them in one protected fixture method, Ask, which takes a CMessage, next to Pump. A call like Ask(Request(10)) then reads as one step. Making it a free function would mean passing device in every time. The fixture already owns device, so a method is the right place.

Commands flattens frames into a list of command numbers. Its one caller checks the connect sequence. I am rewriting that check to compare (command, sequence, in-session) tuples, because that catches a wrong sequence or tag in a single assertion. Nothing will call Commands after that, so I will remove it. I still need to search the whole project to confirm there are no other callers. The change to the tests is only in form. Each test must still count the same number of attempts per command as it does now.